The two summary printf calls in the editor timing benchmark run past the line-length limit the rest of the sources now follow. I want them wrapped to fit the formatter's column limit, with the same output and exit code, so a formatting check passes across the tree.

Near the end of main, the benchmark prints two summary lines: the median time from -edit to first paint against a 300 ms goal, and the median time for select all plus set delay against a 200 ms goal. Each line also prints a ratio. It then returns 0 when start is under 300 and select is under 200, and 2 otherwise. Both printf calls are single long lines, and they run past the column limit that the neighbouring test files are also being rewrapped to meet. The formatter's style there moves trailing arguments onto a continuation line aligned under the opening parenthesis.

I only break the argument lists after the value argument and move the ratio division onto the next line. The format strings stay as they are, because splitting them would make the output text harder to search for. I make no change to the numbers, the goals or the return condition. Nothing behavioural needs a test. The formatter's check over this file should simply report no differences, and the printed output stays the same as before.